Non-ASCII host names are decoded from UTF-8 more loosely than the project's other text conversions. Overlong forms, surrogates and values past U+10FFFF get through and are converted instead of rejected. The host should be refused whenever the shared conversions would see malformed UTF-8.

Today `asciiHost` relies on a local `decodeUtf8`. It only checks the lead-byte pattern, that the sequence fits in the input, and that each continuation byte matches 10xxxxxx. So C0 80 decodes to U+0000, ED A0 80 yields a surrogate, and leads F5–F7 pass the `(c >> 3) == 0x1e` test with values above U+10FFFF. All of these go on to the punycode step. The conversions in the codepage header already read UTF-8 strictly and put U+FFFD where this decoder silently accepts. Tightening the local copy would leave two sets of rules to keep in step. I would rather declare a shared decoder next to `utf8ToUtf16` that applies the same rules but returns nullopt on the first bad sequence, because `asciiHost` must refuse the host rather than substitute a replacement character.

The networking file then drops `decodeUtf8`, includes `text/codepage.h` and calls the new function. Tests should pin down these cases:
- overlong two- and three-byte forms, a surrogate, F4 90 80 80, and a truncated sequence each give nullopt;
- empty input gives an empty string, not nullopt;
- a valid multi-byte host still converts.